In TorrentLine, the methods that map a byte range to a run of block numbers and to a run of piece numbers each do their own clamping to the torrent's total length and their own empty or out-of-range checks. The two copies are identical apart from how a single byte becomes a unit number. They can drift apart. A fix to one, such as a change to the bounds handling, could be missed in the other. I want both to share one implementation and keep returning the same results they return today.

Today blockRangeForByteRange and pieceRangeForByteRange each clamp the end with std::min(PZMaxRange(range), totalLength()). Each returns an empty range when the length is zero, when the start is at or past the clamped end, or when m_pieceLength is zero. Otherwise each converts the first byte and the byte at end - 1 to a unit index and returns a range spanning both, inclusive. The block version converts with a local lambda: piece index times m_blocksPerPiece, plus the offset within the piece divided by kBlockSize. The piece version just divides by m_pieceLength.

I plan one private helper, runForByteRange, that does the clamping, the guards and the inclusive span. It takes a pointer to a const member function that maps a byte to a unit. The mappers become two small private members, blockOfByte and pieceOfByte. The public functions reduce to one call each. I prefer a member-function pointer over a template or std::function because the header declaration stays plain and nothing is allocated. A lambda parameter would work too, but the helper would then need to be a template living in the header. The three new members have to be declared in the class's private section.

The mappers divide by m_pieceLength, so they must run only after the zero check in the helper, which the order of the guards ensures. Tests should pin down the current results for both functions. They should cover a zero length, a start at or past totalLength, a range that runs past the end and gets clamped, a range ending exactly on a piece boundary, a single-byte range, and a short last piece. They should also include a piece length that is not a multiple of kBlockSize, so the block numbering within a piece is exercised.